When a drop onto the device's Documents runs into a failed check of whether a name already exists there, the upload has to stop with the copy error and leave the device exactly as it was. Today only one case is covered: the drop's check of an existing folder. The same must hold for an existing file, for the copy's own later check failing as well, and for a file or folder that appears on the device after the drop. Separately, the size pass should name the folder it is measuring on the status line once naming is due.

The copy path in the upload engine is moving to "a check that fails never counts as not there". UploadFolder now takes a `made` pointer. When the pointer is given, the device must have nothing of that name: the folder is created here or the copy fails. Without it, an existing folder is merged into through DeviceFolderOpens. UploadFile gets the same `made` out-parameter. The test for failed and cancelled copies has to pin these rules down. As it stands it has a single case of a failed check, "a destination that was there before". That case fails AFCDirectoryOpen and AFCFileInfoOpen on their first call and drops onto Books. It says nothing about files, about the copy's second look at a name, or about names that show up between the drop and the copy.

I'm replacing that case with a small family. A helper, failProbes(nth, count), returns an arrange step that fails both probe calls from the nth call for count calls through SimFailCalls. I still need to check that the simulator offers this run-of-calls form next to SimFailCall. With (1, 1) only the drop's check fails. With (1, 2) the copy's check fails too. I run each against an existing folder (Books) and an existing file (readme.txt). For this I add local sources that would merge into Books or overwrite the device's readme if the engine wrongly took the failure for "absent". Every one of these must end in kCopyErrorText with nothing written.

The cases for names made after the drop need an afterDrop hook. makeOnDevice writes a file under Documents, either late.txt or Late\mine.txt. It then re-snapshots the tree, because the device has legitimately changed and the final comparison must be against that new state. So `before` can no longer be const, and the lambda captures it by reference. With failProbes(2, 1) the drop's check works and sees nothing, so only the copy's check fails. Local sources late.txt and Late\new.txt are there to expose an overwrite or a merge.

One edge case is leftover failure injections. With a count of 2, the engine may bail out after the first failure and never use the second. A pending failure would then leak into the next case and break its drop check. So after each DropOnDocuments I clear both calls with SimFailCall(..., 0), next to the existing resets of the holder and the latency. The handle count check after each case stays as it is and should still catch a leaked AFC handle on these new error paths.

In the empty-folders test I also cover the status line during the size pass. I point g_copyStatusText at a throwaway STATIC window and sleep 150 ms so the status is due under ShowStatusWhenDue. Then I call AddLocalSize on Tree and expect the window text to be "Calculating size: " followed by the local path. I clear g_copyStatusText before reading the text so later code can't write to the window, then destroy it. This probably depends on AddLocalSize calling the same due-timing helper as UploadFile, which I'll confirm in the engine.

The rename tests in the file operations suite change alongside. There the device is asked about taken names rather than trusting the listing. That is the same principle applied elsewhere, but it belongs to that file. Here the assertions stay as they were: the dialog text, the copy error count of 0, and a device snapshot that equals `before`.